The new change count (comparing an old and a new version of the sources) puts its results in the result pane, but "結果をCSVで保存" only knows about an ordinary count's rows. After a change count finishes, saving the result as CSV should write the change count's rows, in the same Shift-JIS CR LF form, so they open directly in a Japanese spreadsheet.

Right now the last finished run is held as an optional set of ResultRows. SaveResultCsv returns early when it is empty, and SaveResultCsvTo formats it with report::FormatCsv in the Sjis encoding before handing the text to WriteSavedFile. A change count yields ChangeRows instead. I could keep a second optional next to the first, but then both could be filled and the save would have to guess which run finished last. I am making lastRun_ a variant of monostate, ResultRows and ChangeRows, so only the most recent finished run is stored. The accessors LastRunRows and LastRunChanges pull the right alternative out with get_if.

In this file, the "nothing yet" test becomes a check for monostate. SaveResultCsvTo builds the CSV from whichever alternative is present, using FormatChangeCsv for change rows with the same Sjis encoding, and returns false when neither is there. On a write failure it still shows the error message as before. A test should check a few things: a finished change count saves through SaveResultCsvTo using the change format, a later ordinary count replaces it and saves with FormatCsv, and with no finished run the function returns false without writing a file. The header now also needs to include report/change.h.